When the mapper window opens at its stored or default width, the toolbar can be cut off. The Close button at its end is then out of reach. On opening, the window should be wide enough to show the whole toolbar, within the room the screen has.

In showEvent, frmMapper resizes to the stored outer size minus the frame and runs Form_Resize. It then records m_laidOutHeight from m_client. Nothing compares that width with what the coolbar needs. A narrow stored width, or the default of 9500/15 for the frame, can clip the toolbar. I'll add a step after Form_Resize and before the height is recorded. It takes the coolbar's sizeHint width plus the window's own chrome (width() minus m_client->width()). It caps that at the current screen's availableGeometry width less the frame. It widens the window only if the window is narrower than that. It never shrinks the window, and height is left alone, so the stored height still holds.

A maximized or minimized window is skipped, because resizing it would fight the window state. screen() may be null, so the cap applies only when a screen exists. I need a declaration in the header and a QScreen include. The first-start test should stop expecting an exact frame size. It should check the height exactly, check that the central widget is at least the toolbar's hint wide, and check that the frame width is at least the default.